Several test sources have drifted from the project's formatting style. Long QTest data rows are hand-aligned past the column limit, a long question(...) call is wrapped at the wrong point, and there is stray include ordering and comment alignment. The tests should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this test file, the "stem row: nothing to answer" row in body_exactText_data hangs its continuation lines under the first << that follows newRow(...). That pushes them far to the right and past the column limit. The ExamPageQuestion in body_valuesInsertedOnce breaks its argument list in the middle. Neither matches what the formatter produces. The other test sources show the same drift: hand-aligned newRow chains, a <cstdint> include placed before <QtTest>, a one-line while body that should be joined, and trailing comments that are out of column. So the cause is probably code written or edited without running the formatter, not any logic issue.

I'll reformat rather than hand-edit, putting newRow on its own line with the streamed values indented below it, and joining the question(...) call onto one line after the assignment break. This is how other long rows in these files are already laid out, for example "answered count spans the sections". No string literal, number or argument order may change. The expected HTML such as "<HR></div>" must stay byte for byte the same, because the test compares exact text. For checking, the tests should still pass unchanged, and a second formatter run should report nothing to change.